The record-store sources and tests do not match the project's formatting style. Includes are out of order, and braced initializer tables pack two entries per line. Some long calls and strings are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. The files should read as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

This file is the Postgres record store test. In its header block, record/pg_record_store.h sits before record/pg_fixture.h, which breaks alphabetical order. The Case table in RecordsComeBackWholeAndFiltered lays out two cases per line in hand-aligned columns, ending with the single quote case. The schema-version check in StationsStartingTogetherAllReadyTheSameLayout opens the SQL string right after Sql(url, and continues it on a hand-aligned line. The formatter would break after the url argument instead. The same drift shows in sibling files: an unsorted algorithm include, and the JSON field table in the outbox. There are also hand-wrapped ternaries, long calls, and string concatenations in the Pg and line stores and their fixtures. I am bringing them all to the formatter's output in one pass rather than tuning the formatter config to accept the current layout. One consistent style is easier to keep than per-file exceptions.

Nothing here may change meaning. The Case entries keep their names, filters and expected start times: since gives 2000 and 3000, until gives 1000, station and quote give none. The two halves of the SQL text stay adjacent literals that join into the same statement. The include swap is harmless because both headers are project headers pulled in together. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.